When learning near from a remote, a signal that matches no known protocol is kept as the key's raw wave. It is kept even when no protocol of its own can be built for it, so the remote could never be programmed with that key. The user sees a key that looks learned but will never work. Such a signal should be refused instead. The slot and row stay as they were, so the user can press the key again at once, and the status bar says why nothing was stored. A modal box is not wanted, because it would block the next press.

Today, when no protocol matches, `LearnedDataReceived` hands the durations to `StoreLearnedWave`. That function only turns down a signal when the slot is missing or there are fewer than two durations. Anything longer is written as a raw wave. The real limit is whether `LearnProtocol` can make a protocol from the wave with no more than `MaxLearnedValues` values. So I am adding a `CanLearnAsProtocol` check to `StoreLearnedWave`. It builds the protocol in a temporary library, keeps the shared decoder's `MaxRepeat` unchanged, and frees the list afterward. On a false result, the learn road shows `LangText(323)` in the status bar with a timeout and returns before the row moves on. I use the status bar rather than an `Error` box because a box would take the next key press away from this row.

In this test file I am adding a GUI test for that path. With an adapter plugged in, I build a flat wave of twelve 5600/-5600 pairs. The test first asserts directly that `CanLearnAsProtocol` rejects it and accepts `NecFrame()` at 38000 Hz. This keeps the premise honest: if the learner ever becomes able to handle the flat wave, the test fails at that point and not only later with a confusing message. I then select row 0, trigger `actLearnNear`, wait for the second learn start, and feed the wave through the fake device.

The test must pin down four things: the status bar shows the text of string 323, slot (0,0) is still unassigned, `Source[0]` has not become 2 (the edited-page marker), and the current row is still 0. I also save a screenshot for the record. While in this file I am tidying two things: the include order, with QtText after DeviceWindowFixture, and a stray blank line at the end of the learn-near test.